The window tests only exercise test probe controls. Nothing checks that real framework controls behave correctly inside an actual OS window. We want tests showing that a tab control displays only the page of the clicked tab, and that a modal dialog, run in its own window, ends through its cancel button and returns that button's result.

The real X11 test should also check hover feedback after a pointer move, plus tab switching. Screenshots taken with KX_SCREENSHOT currently overwrite a single fixed path. Since one test now wants several pictures, each should be saved under its own name.

Right now the OSWindow fixture registers one class, Test.WindowProbe, with the control registry. Every window it opens is built from probes. The shared window skin is gaining a "tabbed" entry and a "modal" entry. They use the classes Framework.TabControl, Framework.Panel and Framework.Dialog, so the fixture has to register LTabControl, LDialog and LPanel under exactly those names. Otherwise the factory cannot build them. That means including the three control headers as well.

For the tab test, I switch main's root content to "tabbed" and turn the loop once. Then I check that the selected name starts as "tabRed" and that the page area at (150,100) is red. From the skin, the tab strip is 20 pixels tall with tabBlue spanning x 50 to 100, so a press and release at (60,10) lands on the blue tab. After that I expect GetSelectedName to be "tabBlue" and the page pixel to be blue. I also check (10,10), which should stay red, so the red tab itself is still drawn and only the page changed. This click is also a reason the root window now drops captured or focused controls that have left the tree. Swapping pages while a button holds capture would probably otherwise leave the window deaf to input. This test exercises that path end to end.

The dialog is trickier, because DoModal goes through the services' runModalDialog hook. I open "modal" in a second OSWindow and point runModalDialog at a lambda that calls that window's RunModal. Then I queue a press and release at (110,80), which falls inside buttonCancel (x 100 to 150, y 70 to 90). These events are queued before DoModal, so the modal loop picks them up and ends. The test pins the returned value at 2 and checks that OSWindow::FromId for the dialog's id is null afterwards. I capture the id before the loop, because the window is gone once the loop ends. I then null the fixture's dialog pointer so teardown does not touch a closed window.

The X11 test gains two checks. The first is a pointer move to (30,30), after which that pixel should become the hovered green. The second repeats the tab switch through real events. Real events are asynchronous, so these use Until rather than a single Turn. The red-tab check at (10,10) only comes after Until has seen the blue page.

The screenshot code currently treats KX_SCREENSHOT as a full file path and saves only the main window at the end. With two pictures in one test, a second save would overwrite the first. I move the save into a static Screenshot helper on X11WindowTest that takes a name and writes "<KX_SCREENSHOT>-<name>.bmp". It does nothing when the variable is unset and keeps the SDL_GetError message on failure. Calls are named "main" and "tabs". Anyone already relying on the old single-path behaviour needs to know the variable is now a prefix.

The tests should pin down four things. The initial selected tab is red. Clicking switches both the selection and the visible page while the tab strip stays intact. The dialog's cancel button ends the modal loop with 2. The dialog's window no longer exists afterwards.